At some printer resolutions, printed ECG strips come out without their sheet. At 300 pixels per inch a one-channel strip shows no grid and no calibration pulse, only the bare trace. Resolutions such as 600 and 1200 look correct. A printed strip should always have its grid and calibration pulse, whatever the printer resolution. The strip should stay as close to its nominal 4 cm (18.4 cm for nine electrodes) as possible, and the pixel heights at resolutions that already print correctly should not change.

PrintStripHeight now returns DelphiRound of 4.0 cm (18.4 for nine electrodes) times aPPI over 2.54. DrawECG draws the grid and calibration pulses only when the rectangle is taller than 40 mm. The one-channel strip is exactly 40 mm, so whether it gets a sheet depends on which way the rounding goes. At 300 ppi, 4 cm is 472.44 pixels and rounds down to 472. That is not above 40 mm, so the sheet is skipped. At 600 and 1200 ppi the value rounds up (945, 1890), which is why those resolutions print correctly.

I could relax the threshold in DrawECG instead. But that function probably serves the preview as well, and the threshold may mean something there, so I'd rather fix the caller. Switching the rounding to a ceiling would fix 300 ppi. It would still not guarantee "strictly above" when 40 mm lands on a whole pixel count. So I keep the rounded height and take the larger of it and one pixel more than floor(aPPI*40/25.4). That floor-plus-one is always strictly greater than 40 mm in pixels. The nine-electrode heights are far above 40 mm and keep their rounded value. I'll also update the header comment so it states the one-pixel-over-40-mm guarantee.

For tests, I'll pin the new 300 ppi values: 473 for one channel and 2173 for nine. The existing 600 and 1200 expectations stay as they are. I'll also add a rendering check. It loads a flat one-channel recording and draws it into a recording canvas at 300, 360, 600, 720 and 1200 ppi, using the print height. At each resolution it asserts that grid rectangles were drawn and that there are exactly two polylines, the calibration pulse and the trace.